When a processing area is recombined, the display draws its whole range, including the border pixels near the area's edge. Those pixels shouldn't be shown. The display should leave a margin unshown on each side, except on sides that lie on the image edge, which are drawn to the edge.

RecombineRange gives the pixel range Recombine writes, in image coordinates. Judging from the existing tests, that range reaches one pixel beyond the area where the image allows and is clipped at the last pixel. The display probably uses it as is, so the area's margin gets shown. The width to hide comes from the two spin edits, level step and multiplicant, whatever the spacing scheme. I compute it as levelStep + 5 * multiplicant + 3.

I derive the drawn range from RecombineRange rather than from the raw area, so the one-beyond extent and the clipping stay in one place. An empty range comes back unchanged. The left and top sides keep 0 when area.left or area.top is 0 and otherwise start at that offset plus the margin. The right and bottom sides keep the recombined bound when it equals the last pixel (width − 1, height − 1) and otherwise pull it in by the margin. The caller in the display code still needs a look so it uses this range.

A test should pin down two margin values and four area cases: an interior area, the top-left corner, the bottom-right corner and the whole image.